The Annex B start-code scanning logic is duplicated. It appears once in the tool's `splitAnnexB` and again in two hand-rolled access-unit splitters, in the engine test support and the engine bench. The copies already disagree: the bench's `startsWithSps` check tests only three zero bytes and no bounds. Splitting should live in one place so every caller behaves the same.

`splitAnnexB` currently scans for the 00 00 01 pattern with its own `startCodeAt` lambda. It cuts each unit at the next start code, and it trims trailing zero bytes so that a 4-byte start code's leading zero is not counted as payload. Empty units are skipped. The test and bench helpers each scan start codes again in their own way, with slightly different checks. A fix in one copy does not reach the others. The shared `h264/annexb.h` gives one splitter. This wrapper keeps its signature and just forwards to `h264::splitAnnexB`, so its callers do not change.

The shared version needs to keep the same edge cases. Leading garbage before the first start code is ignored. Adjacent start codes produce no empty spans. Trailing zeros before the next start code are excluded. Zeros at the very end of the buffer stay, because the trim only runs when `k < n`. I should check that the library function matches, or at least check how it differs on that last point. A test should pin down mixed 3- and 4-byte start codes, leading junk, and trailing zeros.